When the quantity slider opens from a click, for example taking part of a stack onto the pointer, the left button is often still held. Today that held press and its release count as a press on the slider. If the pointer sits over Sortir, the dialog closes and returns 0 with no choice made by the player. The slider should ignore that opening click and act only on a fresh press.

Ask_Quantity reads Pointer->M1 every frame. When M1 is non-zero, the slider tests for a hit on the knob (and probably on the buttons, which set Pressed). When M1 returns to zero and ok.Pressed or leave.Pressed is set, the slider returns. So the click that opened the dialog, if still down over Sortir, marks Sortir as pressed, and its release answers 0. I plan to record at entry whether the left button is already down, checking both Pointer->M1 and plat::Mouse_Down, because the caller may not have updated the pointer since. After each UpdatePointer I clear that flag once M1 reads zero, and I drive all hit logic from a local m1 that is forced to 0 while the flag holds. This is better than ClearMouse or Flush_Mouse at entry, since clearing does not stop a physical button from still reading as down on the next poll.

The edge case is a held press that starts on neither button: it must also be ignored until it is released, so the knob cannot jump under it either. A test should open the slider with the button held at Sortir's position for a few frames, then release, drag the knob, click OK, and expect the dragged value rather than 0. The header comment also needs a line about this.